The two drop-downs, the multi-column one and the grid one, each carry their own list class, and the two are nearly copies of each other. Both hold the same columns, header colours and font, line colours, images and gridline width. Both make a key or a click choose a row while the mouse wheel only moves it, and both let Alt+Up and Alt+Down close the window as the edit does. A fix to one is easily missed in the other. The shared behaviour should live in one place, each list should keep only what is its own, and nothing should change for users.

Today each drop-down's list, both oddly named DIveVadArer in their own namespaces, declares the same state. That state is FColumns, FHeaderColor, FHeaderColorTo, FLineColor, FImages, FHeaderHeight, FHeaderFont, FFixedLineColor, FGridLineWidth, FOldRow, FMouseWheelSelection and FConfirmSelection, each but FOldRow with matching getters. Each list also writes the same SetImages with FreeNotification and a Notification that clears FImages. Its DoSelect raises OnSelect. Its MouseDown sets the confirm flag and records the row. Its two wheel overrides raise FMouseWheelSelection around the framework's scroll and clear the confirm flag. Its GetAutoWidth forwards to ListAutoWidth. The grid list's KeyDown sets the confirm flag and forwards Alt+Up and Alt+Down to the drop-down's handle as WM_KEYDOWN. The multi-column list probably does the same, and I still need to check its key handling.

The cause is simply that the two lists derive from different framework grids, TStringGrid and TAdvStringGrid, so no ordinary shared base class can sit between them and the framework. The code already hints at the answer. ShareColumnWidths and ListAutoWidth are templates on the grid type, because the grid drop-down's list hides the framework grid's members with its own. I follow that lead with a class template, TDropDownListBase. It is parameterised on the grid, the owning drop-down type and the column list, and derives from Grid. Holding FAdvDropDown as DropDown* keeps each list's existing typed access to its owner. I considered a mixin held as a member instead, but the wheel and mouse overrides must sit in the class hierarchy to override the grid's virtuals, so inheriting is the cleaner fit. The template is no class the framework knows, so each list's DECLARE_CLASS keeps naming the real grid as its parent.

The two helpers have to move above the template, since its GetAutoWidth calls ListAutoWidth. Inside the template the grid's members are dependent names, so MouseDown must read the row as this->Row(), and base calls go through Grid::. The wheel overrides share one private WheelScroll that takes the base call as a lambda, so the flag handling exists once. AutoSizeDropDownColumns needs each list's own measuring, so AutoSizeColumn becomes pure virtual in the base, and each list marks its version override. Key handling differs between the lists, and the grid list's KeyDown takes Word&. So rather than overriding KeyDown, I offer a protected ListKeyClosesWindow. It sets the confirm flag and forwards Alt+Up or Alt+Down, then answers whether the key was one of them, so each caller returns early.

One value is not shared. The grid list started FFixedLineColor at clNone, so the constructor takes the fixed-line colour and the grid list passes clNone. The multi-column list passes its own former default, which I have to check in its constructor rather than assume. Every other default stays as each list had it: white header, 0x808080 for the header gradient end and the lines, header height 25, gridline width 1.

Beyond the two headers, both source files lose their duplicate SetImages, Notification, DoSelect, MouseDown, wheel handlers and GetAutoWidth. The constructors shrink to the base call. The multi-column list keeps its setters, such as SetColumns and SetHeaderColor, which now write the base's protected fields. Both lists' friend drop-downs probably reach these fields directly, and that still works because they are protected members of a base both lists derive from publicly.

A test should pin down the behaviour both lists must keep. After a wheel scroll, MouseWheelSelection is false again and ConfirmSelection is false. A click or a plain key sets ConfirmSelection. Alt+Up and Alt+Down reach the drop-down and do not move the row. Freeing the image list clears Images(). GetAutoWidth adds a scroll bar only when not all rows fit. Finally, the grid list's fixed-line colour still starts as clNone.